The front-end and title tests hard-code the title screen's geometry: the message-area top (284), the worm picture boxes, and the key-name rows. Those numbers are copies of the game's layout, so a layout change silently breaks tests or leaves them checking the wrong area. The tests should follow the game's own layout values.

Right now helpers like expect_single_message and expect_menu compare the screen against expected text from y = 284 down to 479. Other checks carry their own constants: 89*w+52 for a worm's left edge, 180–274 for the picture rows, and 138/158 with a bottom of 173 for the key names. Each is a second copy of the layout, and nothing ties it to the game. I'm swapping them for the names in layout.h: MESS_TOP, WORM_X0, WORM_STEP, WORM_Y, WORM_W, WORM_H, KEYL_Y, KEYR_Y and GLYPH_SIZE. In the shared test header, small helpers (worm_left, WORM_BOTTOM, KEY_NAMES_BOTTOM) keep the loops readable. I could have just moved the magic numbers into a test-only header, but that still leaves two copies to drift apart.

The loops need care. The old x ≤ x0 + 80 becomes x < x0 + WORM_W, and 274 becomes WORM_Y + WORM_H − 1. These only match if WORM_W is 81 and WORM_H is 95, so the bounds should be re-checked against layout.h. The key-name centre becomes worm_left + WORM_W/2, which matches 89w+92 only if the width is 80 or 81. To keep the title artwork generator honest, the generator test should also check that title.py and font.py restate these same values.